The "SoundStartedAhead" test waits in an unbounded loop for the mixer to register a source. If the pump never places its sound, the test hangs forever and never reports a failure. The wait should be capped so a broken pump fails the test instead of stalling the suite.

Right now, after `sync_audio` creates one source, the test spins on `mixer->source_count() == 0`, sleeping 1ms per pass, with nothing to stop it. The intent is only to give the pump time to place its sound and hand over its first chunk while the playhead still shows the earlier frame. A regression where the pump never registers with the mixer would turn that into an endless hang. CI would show a timeout rather than a useful assertion.

I'll compute a deadline from `std::chrono::steady_clock::now()` plus 1s and stop looping when a source appears or the deadline passes. I'm using steady_clock so wall-clock adjustments can't shorten or stretch the wait. If the deadline passes, the test goes on to pull 60 blocks of audio. The later sample checks then fail with a real message instead of hanging. The comment should say the pump "has had the time" to place its sound, because the wait no longer guarantees that it did. One second is generous for a healthy pump. Nothing else needs to change.